When a document loaded under a code page contains a character the code page cannot represent, such as U+202E, the table view shows it as '?'. The text the file actually holds is lost. The view should show that character as an escape so users can see what the file contains.

Today the load converts each text through the active code page, and anything outside it becomes '?'. The test on double-byte characters relies on this: it expects the row to end in '?' after the escaped \x0D and the two double-byte pairs. The original text is gone after the load, so the escape display has nothing to show. The need is to keep the file's own text next to the converted value. The other test shows how: a kept-text store on the document, keyed by table, row and field, or by key for keyed tables.

I keep the converted '?' value as the entry's working text so the rest of the code is unaffected. The file's text is stored on the side rather than being widened into the entries. The table then shows the kept text, with non-representable characters escaped as \u{202E}.

There are edge cases. When an entry is replaced, a kept text must drop out if its field's value changed and stay if it did not. Swap and ClearAll have to move or clear the kept texts too.

This test should confirm that the byte sequence is unchanged and the row now ends in \u{202E} rather than '?'. The display and escape code probably still need a look so they read the kept text.